The header comment on stale answers says every transport discards whatever is waiting before each send, but the serial, UDP and TCP transports each handle leftovers differently. The comment should say what each transport actually does, so readers know what a send can collect.

The comment at the top of this header says that before each send a transport discards what is already waiting for it. The transports, though, probably differ. The serial port purges its queues. UDP takes a fresh socket and reads off whatever reached it before the send. TCP drains the connection only after an exchange ended without a complete reply. After a clean exchange TCP does no extra call, because the stream can hold at most a repeated reply, and that carries an earlier sequence number. So the blanket wording overstates what TCP does and hides why that is fine. I still need to confirm each of these against the implementations before I write them down.

I am rewriting the paragraph so it names each transport's behaviour and gives the reason the TCP shortcut holds. The existing point stays: the transport cannot tell apart what arrives after the send, and the command engine drops framed replies carrying other requests' sequence numbers and reads on with Receive. This is a comment-only change. If TCP's skipped drain after a clean reply is not already pinned by a test, a useful one would send a repeated reply after a clean exchange and check that the engine discards it by sequence number.